When documents of a UTF-8 theme are selected on the title, text or author field, every matching line is first converted whole into its Windows-1252 form before the matcher normalises and searches it. That extra pass and copy costs time on every line of a UTF-8 theme. The matcher should instead take the UTF-8 value as it is and produce exactly the bytes that normalising the Windows-1252 form would give. Results must stay identical, including for malformed UTF-8 and line ends. The standalone normalising helper should take the encoding in the same way.

Today `SelectionnerDocuments` calls `FormeCp1252` on the rest of every tagged line, before it branches on which field is searched. The result, `reste`, then goes to either the keyword test or `ChercheurFormes::trouve`. The matcher knows nothing of encodings. It normalises the bytes it gets in pieces of `Morceau` bytes with `code.normaliser`, searches each piece once the forms beginning in it are final, and falls back to `NormaliserTexte` when `sauts` is set. For a UTF-8 theme, every line pays one conversion plus one copy into `forme`, and then the normalisation pass runs over the converted bytes.

The point is to fold the conversion into the normalisation itself. The vector code appears to offer a UTF-8 normaliser next to the plain one (`normaliserUtf8` in the `Code` table). I will let the matcher choose between the two from an encoding given to its constructor. The forms are already made in their Windows-1252 normalised shape, so they stay as they are. The promise is that the normalised output is byte for byte what `NormaliserTexte(FormeCp1252(v))` gives. I considered keeping the conversion and only speeding it up, but that keeps a second pass and a buffer per line, while the normaliser already reads every byte once.

Piecewise normalisation is where UTF-8 breaks things. A piece that ends after `pos + Morceau` bytes can cut a multi-byte sequence in two, and the two halves would then be normalised as invalid bytes. So the loop has to move its end back to a character boundary (`vectoriel::CoupureUtf8`) and advance `pos` to that end rather than by a fixed step. The buffer size in `preparer` stays at `n + 2 + plusLongue + Marge`. A UTF-8 value normalises to no more bytes than it has characters, so the ASCII-sized bound still holds. I will note that in the comment. The slow path also has to change: `parNormaliserTexte` must convert with `FormeCp1252` into a kept buffer before calling `NormaliserTexte`. Otherwise a line end in a UTF-8 value would be compared in raw UTF-8 form.

`NormaliserCommeLaSelection` gets the same encoding parameter and the same choice of normaliser, with the same converted fallback, so tests can compare against it. In `SelectionnerDocuments` the conversion moves into the keyword branch only, because that branch still builds `/value/` strings from the converted text. The other fields pass the raw `ligne.substr(tag.size())` and the encoding to the matcher. The header gets defaulted `Encodage` parameters so existing callers keep compiling. Any other caller that passes already converted values probably needs a look, so that it does not convert twice.

The edge cases are the ones the conversion already decides: lone continuation bytes, leads without their continuations, overlong forms, surrogates, code points beyond U+10FFFF, characters missing from Windows-1252 (U+0080 to U+009F among them), and values that end inside a sequence. The UTF-8 normaliser has to treat each of them exactly as `FormeCp1252` does. That is for the vector code and for the cutting function at piece edges.

The test should build values from every Windows-1252 character in UTF-8, from characters outside it of two, three and four bytes, and from invalid sequences. Each piece should appear alone, between words, repeated, and at every offset around the 64-byte blocks and the 1024-area piece edges. The test also needs line ends to force the fallback, plus random mixtures. For every code, it should check that `NormaliserCommeLaSelection(v, UTF-8)` equals `NormaliserTexte(FormeCp1252(v))`, and that the matcher's answer matches a plain search of that reference.